The frame-loop tests fill the global SHIPDATA and WEAPONDATA tables and the texture slots, and they never restore them afterwards. Whatever a test leaves behind can leak into later tests, so the outcome depends on run order. Each test should begin and end with the shared globals clean. The cursor test should also name its texture slots by meaning rather than by bare numbers, so that it stays correct if the slot layout changes.

FrameLoopTest derives straight from testing::Test. In SetUp it assigns SHIPDATA and WEAPONDATA and installs the held-keys and tick hooks. TearDown only clears the two hooks, so the tables it filled stay filled for every later test. The other test fixtures in the project are moving onto a shared base. ShootTest, for example, now inherits from a combat base instead of calling fillCombatTables itself. I'll have FrameLoopTest derive from GlobalTablesTest, which probably saves and restores the global tables. It will call the base SetUp first, so its own assignments land on a known state, and the base TearDown last, after the hooks are cleared. That order matters: if the base ran after the fixture's assignments, it could wipe or snapshot the wrong state. I could clear the tables by hand in TearDown, but that copies logic the shared base already owns, and it would miss any table added later.

In the cursor test, the loop fills textures[1] with magenta and textures[9] with black. Those raw indices should be cursorTexture and dustTexture, assuming the enum values match today's slots. That still needs a look. The test should still pin down that the magenta cursor shows up at the aim point while the ship is landed on a spinning planet.